Opening a project file that exists but cannot be read as a project, such as a named pipe, should fail with a clear error and leave the current project, its name and its parameters untouched. A missing file should still report "No such file or directory".

Today LoadProjectFile asks std::filesystem::exists whether the path is there. When that returns false, the error text always uses ENOENT. That is wrong whenever the real cause differs: a permission problem or a bad path component also makes exists return false through its error_code, and the user is told the file is missing. I would rather call ::stat once and pass the real errno to FileErrorText. Reading errno right after the failed call keeps it intact. The stat result also carries st_mode, which is what rejecting a FIFO or other non-regular file needs. Where the "Not a regular file" refusal actually happens still needs a look. With stat in place, the filesystem and system_error includes can go in favour of sys/stat.h.

The main-form test should create a FIFO as the project file and try to open it. It should expect a box reading "Not a regular file", a false return, the project name staying "A", and Gain staying at 9.0. That proves the failure happens before the current project is closed. The existing missing-file case must keep its "No such file or directory" message.